Storing many new objects at once is slow because every object is written and synced on its own. The store should be able to write a batch of new objects and make the whole batch durable together, with fewer sync barriers, while keeping create-only semantics: an object that already exists is never overwritten, and a failure or kill never leaves a partial file at an object's path.

Today the filesystem helpers offer atomic_create, which leaves the data unsynced, and write_new_file, which goes through create_via_temp and then syncs the parent directory. Both finish each file in one call. That forces a batch writer to pay a sync per object, or to give up durability. I want to split create-only writing into two halves. write_temp writes the bytes to a fresh temporary sibling. It uses TempFile with 0666 before umask and calls mark_consumed, so the caller owns the path. publish_temp later moves that file into place. Durability can then be settled per file with sync_file (fdatasync by path), or once for the whole batch with sync_file_system (syncfs). The object batch probably syncs each object and its directory for small batches, and uses file-system syncs for larger ones.

publish_temp must refuse an existing target. renameat2 with RENAME_NOREPLACE does that. Where the call fails with EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name. EEXIST means false, and any other error is thrown. The temp file is unlinked once that path returns. Tests should pin down publishing onto an existing target (false, target untouched, temp gone) and publishing onto a fresh one.